The offscreen screen tests for the item catalogue, the order list, the order editor and the purchase list each carry their own copy of the same setup: a sandbox, a fake transport, seeded stores, an app delegate logged in as alice, a built QML interface, the login notification, and the same helpers for finding items and the current screen. Teardown is copied too, and the copies have drifted; the item list one releases the upload manager and the others do not. I want these tests to share one fixture with one setup and teardown, so that a change to login or interface setup is made in one place.

Today ItemListViewFixture derives straight from ::testing::Test. It owns a TestSandbox, a FakeTransport, an AppDelegate and a QmlInterface. In SetUp it installs the transport, seeds the stores, sets the user to kAlice, saves a red A100.jpg into the caches, builds the interface, checks the window and posts loginSuccess by hand. It also defines window(), item(), in() and a cast of currentScreen(). The order list, order editor and purchase list fixtures repeat nearly the same code. Apart from the steps each SetUp adds of its own, the real differences are the screen type they cast to, and whether teardown releases the UploadManager as well as the DownloadManager.

I will move the shared part into a common ScreenFixture base in the support folder. It holds the members, the lookup helpers, a current() accessor, a screen<T>() template that casts the current screen, a logIn() step, and a TearDown that releases both managers and clears the shared transport. Each test file then keeps only what is its own. I prefer a base fixture to a free helper function because the tests call item() and in() as members everywhere, so those calls stay as they are. Login stays a separate step so a subclass can prepare files before the interface reacts. The base SetUp and logIn may use ASSERTs inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failure there would only return from the helper, and the subclass would carry on with a broken fixture.

The item list fixture needs care with ordering. FIELDBOOK_CAMERA has to be set before the base SetUp, and unset only after the base TearDown, as before. The A100 picture is written after the base SetUp, because the sandbox path has to exist first. I need to check whether the base SetUp already builds the interface. Before, the picture was on disk before buildInterface, and the catalogue may read the caches at build time rather than on first display. The order fixtures used to wait for orderCell0 right after login. If logIn() now does that wait, the item list inherits it, which is harmless but worth confirming. I must also confirm the shared teardown still calls UploadManager::releaseManager, since the item list fixture relied on that.

The existing tests are the check. The item list fixture should still reach itemCell3 within the wait, A100 should still show its red picture, and shown() should still count entries through the typed screen accessor. The order and purchase suites should still pass without change to their test bodies. Running the suites one after another should show that nothing is left behind between fixtures.